The match searcher's fetch-ahead helpers for the bucket lists and tree nodes seem to do nothing in optimized g++ builds, so the memory they should warm arrives late and searching runs slower than it should. The prefetching needs to actually happen in release builds.

In MatchTree, prefetchLists(job, p) and prefetch(k, i, n) are plain const member functions. They only read state and issue prefetches, and they return nothing. My reading is that g++ treats a call like that as having no observable effect and drops it as unused, so the prefetch never reaches the generated code. That fits the symptom that the fetch-ahead makes no difference.

I keep the functions as they are and mark both declarations [[gnu::always_inline]] inline. Once the body is inlined into the caller, the prefetch sits right there in the loop and is not removed as a whole call. A comment will record why, so nobody strips the attribute later. Each definition also needs a look: it has to be reachable in every translation unit that calls it, probably by staying in or moving to the header. The check to pin down is that the optimized build emits prefetch instructions at the call sites, along with a timing comparison.